When tabi is misused or its outputs cannot be written, it should say so plainly and end the right way. Today the usage-error test only checks that something reached stderr, so nothing pins down a negative or overflowing `--frames`, a `--display` too large to allocate, or an `--input` that names a folder. Worse, a render dump, input record or screenshot that fails on a full disk can let the run pass as a success. Every such failure should end the run with exit 1 and a clear message. A log that cannot be written should be reported once, and the run should go on.

The test `UsageErrorsExitWith2BeforeAnythingRuns` holds a flat list of argument vectors. For each one it checks that the exit code is 2, that `run.errors` is not empty and that no `log.txt` was made. Any message at all passes, even one that names the wrong problem, and several bad inputs are not tried. Nothing checks a run that gets past parsing but then fails to write what it was asked to write.

For the usage errors, I pair each case with a piece of text its message must contain. The frame-count cases share one phrase, "a whole number of frames, 1 or more", so zero, -1, "ten" and 4294967296 must all be refused in the same words. The last value is one past the 32-bit range, so a parse that wraps silently would show up here. `--display` gets two size cases, 65535x65535 and 1280x16385, and both must say "at most 16384 on a side". Because 16385 sits one past the limit, a bound set any higher would show up here. A folder given to `--input` must say "is a folder", not fail somewhere later. The existing cases keep their exit code and log checks, and now each also names its cause: the bad flag, the missing path, WIDTHxHEIGHT, FRAME:FILE, the renderer name, "cannot open", and "--headless" for a replay run without it.

For write failures I use `/dev/full`. It opens fine and then refuses every write, which is exactly the late failure that matters. A missing folder would only test the open. The dump, the input record and a screenshot at frame 3 are each pointed at it in turn, on a short headless replay with scripted input. Each must end with exit 1 and its own message: "cannot write the render dump /dev/full", "cannot write the input record /dev/full" and "screenshot /dev/full failed". The screenshot case depends on the offscreen saver noticing a failure at close. Encoding into a buffered file can succeed and lose the last bytes only when the file is closed. So `COffscreen::SavePng` opens and closes the file itself rather than leaving that to `IMG_SavePNG`.

The log is the other case. Losing it should not stop a story, so I symlink `log.txt` to `/dev/full` and expect exit 0. I can't use `RunBinary` for this, because, as the test comment says, reading the log back would read `/dev/full` for ever. So I build the command by hand from `TABI_BINARY`, with single-quoted arguments and stderr sent to a file, and run it with `std::system`. That needs `<cstdlib>`, and counting lines with `std::count` needs `<algorithm>`. The dump must still have four lines, frames 2 to 5 as the comment puts it, which shows the run carried on. The message "cannot write log.txt" must appear, and searching again after the first hit must find nothing, so it is said exactly once and not on every line.

Beyond this file, argument parsing needs the range checks and the folder check, each with the messages above. The dump and record writers need to check their flush and close and turn a failure into exit 1. The log writer needs a flag so that it warns only once. The window tests also gain a record output and a hang-up ending, and that path should probably be looked at alongside these.

Together the tests should pin down four things: the exact text for each usage error, exit 1 with a named message for each failed output, exit 0 with one warning for a failed log, and that the run keeps going after the log fails.